A dash pattern carrying caps (dash.capExtent > 0) is drawn differently once it reaches a word processor, because the word processor ends every dash flat. A round-capped dotted line made of zero-length dashes shows up wrong there. I want a way to turn such a pattern into a flat-capped pattern that draws the same pieces along a line, so that dotted and dashed strokes look in the exported document the way they look on the page.

Right now a Dash holds lengths, a phase and a capExtent, and DashedPath and DashLines cut lines into pieces. A cap still adds length at both ends of each piece when a viewer draws it. A flat-capped output shows only the bare piece, so a zero-length round dot disappears. To fix this I fold the cap into the pattern itself. Each piece grows by 2·cap and each gap shrinks by 2·cap, floored at 0 so a gap the caps close becomes none. The phase moves one cap further along, and capExtent goes back to 0. The alternative would be to emulate caps at the point of drawing, but rewriting the pattern keeps the existing cutting code unchanged.

There are edge cases. When the length count is odd, the lengths swap roles between pieces and gaps on each round, so I repeat the list once before adjusting it. A cap that is non-finite or not positive, or an empty length list, returns the dash unchanged. A non-finite phase counts as 0. Tests should pin the exact lengths and phase for round dots, odd counts, closed gaps and butt caps. They should also check, on random patterns whose gaps stay open and whose line ends clear of a cap, that DashLines gives the same pieces for the capped pattern and for the flat-capped one.